Many published built-ins still fail when called because they are not implemented. Among them are sqlUpdate, sqlDelete, update!, setColumnComment, sortBy!, isort!, isortTop, cross, pcross, makeKey, point, complex, indexedSeries and the indexed-matrix helpers. Scripts that use them should work the way the published library describes.

The registration source keeps kAwaitingImplementation, a set of names that are published but not implemented yet. Its own comment says a name leaves the list in the same change that registers it. I'm implementing a batch now. SqlCode gets a Statement of Query, Update or Delete, with sqlUpdateFn and sqlDeleteFn building meta-code that eval runs. updateInPlaceFn backs update!. Table stores column comments, setColumnComment writes them and schema gains a comment column. rename! learns to label matrices. The rest of the batch is cross, pcross, isort!, isortTop, sortBy!, makeKey, makeSortedKey, hashBucket, highDouble, lowDouble, complex, point, fixedLengthArrayVector, the indexed series and matrix functions, pj, sej and symbolCode.

So the set shrinks to the names that are still missing, from adfuller through tensor. Probably a check compares registered names against this set, so a name in both places, or in neither, would be flagged. That is why I remove only names whose registration actually lands here, and leave model, statistics and tensor names in place.

Tests should cover three things. The consistency check must pass. sqlUpdate must reject updates that are not column aliases, and sqlDelete must reject a where clause that is not meta-code. An empty comment passed to setColumnComment must remove the comment from schema.